SPEAK's allophones start roughly on the step timer's ticks, so any lateness in a tick makes the spoken pace uneven. Each sample also has to be decoded the first time it plays. Onsets should fall exactly one pace apart, and the first play should not wait on decoding.

Today Speaker::playStem hands a path to m_player->play, so the sample sounds whenever the tick happens to run. SpeakSequencer already tracks m_due, each step's intended start, with drift correction. It resets m_due to now when a step is more than kMaxLateness late. But that time never reaches the player. I'll have beginStep compute the lateness check before playing and pass m_due through the playStem hook. Speaker then gets playStemAt, which keeps playStem's guards (no set present, or a stem isSafeStem rejects) and forwards to the player's playAt. Passing the due time lets a player with its own stream timeline place the sample exactly. Compensating in the timer cannot do that, because the callback itself runs late.

Speaker::prepare stops being inline. After opening the output, it hands the player every AllophoneTable entry's path to preload, but only when a set is present. MainWindow's hook and the sequencer test rig need the new signature. The tests should pin dues at exact multiples of the pace. They should also check that a busy step's due is its real start, with the following steps one pace after it.